Reloading a font from a game thread can race with the renderer. The glyphs are freed and replaced, and the atlas is repacked, while the frame's upload or a renderer re-creation reads them or releases the atlas texture. Reload and renderer-side release must not overlap, so fonts cannot be corrupted or crash.

Today QV_ReloadFont calls QVI_LoadFontFile and then QVI_RecreateFontAtlas with no lock held across the load. The load frees and replaces the glyph data that the frame's upload and a renderer re-creation read. QVI_ReleaseFontShaderAndGlyphData also calls ReleaseAtlasTexture on every pooled font that has a name without taking the font's locked byte. A game thread packing the atlas again, and releasing its texture, can therefore collide with it. I want the reload to take QVI_LockFont once and hold it from the load through the new atlas. QVI_RecreateFontAtlas probably takes the lock itself, and the lock is a plain byte that waits in 1 ms sleeps, so calling it while holding the lock would wait on itself.

So I add a held variant that checks the font and name and then calls RecreateAtlas directly. I also wrap the release loop's ReleaseAtlasTexture in lock and unlock. The header comment on the lock needs to mention the glyph load too. A test should run a reload on one thread while a renderer re-creation releases atlases on another. It should check that there is no deadlock or use-after-free, and that the atlas is valid afterward.